Calling the Lisp function Cur_TRDWG today only reports that it is not available yet, so drawings and scripts that rely on it stop working. It should do its real curve work like the other ported functions, including on closed curves such as closed splines.

Right now Cur_TRDWG sits in the block of placeholder entry points. Like its neighbours Utl_Sort and Str_Split, it only returns LispFunctionNotAvailableYet with its own name, so the caller gets a "not available" result and nothing else. Once a real implementation with the same resbuf signature exists somewhere else, this placeholder has to go. Otherwise there are two definitions of the same symbol, or the stub silently keeps winning. I delete only this one entry and leave the other placeholders as they are. I still need to check that the new definition is registered under the same Lisp name.

The function probably leans on the shared curve helpers, so I extend the curve test cases rather than only testing the Lisp wrapper. The case that matters is a closed quadratic spline whose first and last control points are both the origin. The test should pin down that its start and end points are both {0,0,0} and that its parameter range runs from 0 to 3. It should also check that the point at parameter 1.5 is {3.5, 5.75, 0}. That catches code that assumes a curve's start and end points differ.